Today the test simulator's runner can only drive a pin ahead of time and record pin edges after the run. A test cannot model an outside device that reacts while the program runs. Examples are a peripheral that answers a bit-banged line, or a busy signal that ends after a delay. Tests of such code need live pin callbacks, input levels they can set and release mid-run, and scheduled actions.

SimRunner currently offers DrivePin, which raises the simavr pin IRQ with a level. It also offers PinEdges, WatchCompare and CompareEvents for looking at what happened. Nothing lets test code watch the chip's DDR and PORT bits as they change, or answer while the program is still running. That is what a simulated device on a wire needs. I want callbacks on pin changes that pass the cycle, the DDR bit, and the PORT bit (the driven level or the pull-up). I also want a way to hold an input level against the pull-up, release it so the pin floats to the pull-up again, query the current state, and schedule a one-shot function some cycles ahead.

I'll keep the simavr plumbing in a separate LivePins helper, created in Load() and owned through Impl. SimRunner only forwards to it. Each call does nothing, or returns false or 0, when no program is loaded yet. The header should note the limit of about 60 pending simavr timers. Tests should check that callbacks fire on DDR and PORT changes, that the program reads the set level through PIN, that released pins read the pull-up, and that After fires once at the requested cycle, including when it is called from inside a callback.